Property entries are large: each one pairs a full `std::string` key with a value. Files with many entities and properties therefore use a lot of memory. We want each entry kept compact and of a fixed size (a 16-byte key beside a 16-byte value). Every reader and mapper that builds properties must keep compiling and behaving the same.

Today `PropertyMap::Entry` is `std::pair<std::string, Value>`, and `set` takes a `std::string`. The map's entry type is changing to a compact key type so that each entry is 32 bytes. This mapper header still spells the `extra` lists in `Built` and in `shell` as `std::vector<std::pair<std::string, model::Value>>`. Those vectors end up merged into the entity's props vector of `model::PropertyMap::Entry`, so they would no longer match the entry type. I could keep the string pairs and convert them inside `shell`, but that adds a copy per key and defeats the point.

Instead I'll spell these as `std::vector<model::PropertyMap::Entry>`, so they follow whatever the entry type becomes. The matching definition in the source file has to change, along with helpers such as `cell_props` that fill `extra`. Those helpers pass string literals like "dgn.description" to `emplace_back`, so the key type probably needs to build from them directly, which I should confirm. Tests should check that the entity props are unchanged, including the "dgn.*" keys and the cell description.